The virtual pendant test double writes its own copy of the pendant's interface GUID twice: once as a struct literal and once inside a hand-typed device path string. It also pulls display decoding from the pendant_side header. If the real GUID or the decoding ever moves or changes, the test device drifts away from what the production code expects. It should take the GUID and the decoded display type from the shared protocol and discovery code, so the test device always matches production.

Right now the virtual pendant's Device struct sets interfaceGuid to a literal {0x136917CC, 0x8699, ...}. Its path string has the same GUID typed again in lowercase braces. ReceivedFrame holds a pendant_side::DecodedDisplay. The pendant header no longer defines PendantInterfaceGuid, and the display constants are leaving it too. The decoding that lived under pendant_side is now in protocol, so the display fuzzer, gadget and sim are all moving to protocol::DecodedDisplay. If this file kept its own copies, the GUID would live in three places.

My plan is to include protocol/display.h, protocol/guid.h and usb/discovery.h in place of pendant_side.h. I'll set interfaceGuid from PendantInterfaceGuid and build the path from the fixed prefix plus FormatGuidParts(PendantInterfaceGuidParts, true). The path used to hold the GUID in lowercase inside braces, so I need to check that FormatGuidParts with true gives that same form. Discovery may compare paths, and a change in case or braces would break matching. I can't make the string constexpr because it is concatenated, but it is only a default member initializer, so that is fine. I'll also switch ReceivedFrame to protocol::DecodedDisplay. A test should check that the virtual device's path still equals the old literal and that FindDevicePath finds it by interfaceGuid.